Right now the input pasteboard lease hands the user's clipboard back only when the paste is confirmed. If the paste cannot be confirmed, our staged text is left on the clipboard and the user's own contents, in every format, are thrown away. Borrowing the clipboard should never cost the user what they had copied. When the lease ends, their contents should come back unless someone else has changed the clipboard since. The caller should be told whether a restore happened. A format the user had with empty data should also come back, still present and still empty.

Today `InputPasteboardLease::finish(bool)` takes a confirmation flag. With `true` it puts the saved clipboard back, every format included, as the test checks for `text/html`. With `false` it drops the saved copy and leaves the staged text in place. The existing test spells this out: after an unconfirmed finish the clipboard still reads "second". A finish on an idle lease does nothing.

The problem is that confirmation is about whether our text reached the focused input. It has nothing to do with whether the user deserves their clipboard back. An unconfirmed paste is the most likely case for the staged text to be useless, and that is exactly when we leave it behind and discard what the user had copied. So the flag should go. Ending a lease always means restoring, provided the clipboard is still the one we staged. I want `finish()` with no argument that returns whether it actually restored. Callers, and probably diagnostics, can then tell a real give-back apart from an idle lease or one overtaken by another writer. I considered keeping the flag and only changing what `false` does, but then the flag would mean nothing.

Several edge cases need to hold. An idle lease must return false and leave whatever is on the board untouched. The test sets "later" after a completed finish and checks that it survives. If someone else writes after we stage, `isCurrent()` is false and `finish()` must return false without restoring, so their text stays. An empty clipboard must be restored as empty, and that case should report true. A subtler case is a format the user had with empty data, such as `text/plain` with an empty byte array next to real `text/html`. Saving and restoring must keep the format present with empty data and must not drop it as absent. Whatever copies formats has to distinguish "has format, empty data" from "no format". `served()` should still reset once the lease finishes.

Every caller of `finish(bool)` has to move to the new signature. The focused-input writer is the likely one, and it still needs a look for any code that relied on an unconfirmed paste leaving our text on the clipboard. If the writer reports restore status anywhere, the returned bool should feed that. The desktop-session tests now include `text/plain;charset=utf-8` in the user clipboard and expect the same contents back, so those paths should keep round-tripping every format.

In the lease tests I will rename the main case to say that the clipboard is restored when the lease ends. It should assert that `finish()` returns true and that text and html come back. A later finish on the now idle lease should return false and leave "later" alone. The empty-clipboard case should expect true. The overtaken case should expect false with "someone else" kept. A new test should cover the empty-data format: stage, finish, then check that `text/plain` is present and empty and that the html is intact. The served test just calls `finish()`.